The COM server code does not build on Windows. Once the platform headers come in, this file's definitions of VARIANT_TRUE and VARIANT_FALSE conflict with the Windows macros of the same names. I want the same code to compile on both Windows and the portable build, with unchanged boolean values.

Today this file declares VARIANT_TRUE and VARIANT_FALSE as constexpr VARIANT_BOOL constants of -1 and 0, and to_vbool returns one or the other. On Windows the shared COM header will now pull in windows.h and oaidl.h, and those define VARIANT_TRUE and VARIANT_FALSE as macros. The preprocessor then rewrites the constant declarations into nonsense, and the build fails there. Renaming the constants would force every user of them to change. I would rather guard the two declarations with #ifndef VARIANT_TRUE, since the Windows macros already carry the same values. On Windows VARIANT_BOOL probably also comes from the platform header through the shared header's using ::VARIANT_BOOL. The alias line in this file still needs a look for a clash with that.

In to_vbool I'll write VARIANT_BOOL(-1) and VARIANT_BOOL(0) directly. That way its result type and value don't depend on how the macro is spelled. A test should pin down that to_vbool(true) equals -1 (all bits set) and to_vbool(false) equals 0. It should also check that other code naming VARIANT_TRUE still compiles on both platforms.